While a change spanning several files is interrupted and waits for the next start to complete it, a plain single-file write in the same directory can still go ahead. It can overtake the pending change, or clobber or delete the staged files that change relies on. Only the multi-file commit itself checks for this today, and it reports the case as an ordinary "not writable" error. Every write beside a pending change should be refused, with its own distinguishable result. Callers that filter lines by a few fields should also be able to work on the raw bytes without decoding every line. A lone file rewrite should not pay for a checksum it never uses.

Today the only guard against a pending journal sits in Sammelaenderung::uebernimm. It checks whether journalPfad() exists and fails with NichtSchreibbar. The single-file paths skip that check entirely. schreibeZeilen and Umschreibung stage through a Zwischendatei whose oeffne() returns a bool and truncates the staging file at zwischenPfad(ziel). If that file belongs to an interrupted change, it gets overwritten. Even the failure path does harm: the destructor closes and removes the staging file whenever it was not kept, so an attempt that should have stayed away deletes the pending change's staged copy.

I want the refusal at the one place every commit of a file begins: staging. Zwischendatei::oeffne will look for the journal beside its target and return a Dateiergebnis, with a new AenderungOffen value for this case. aenderungOffen(pfad) checks for JOURNAL_NAME in the target's absolute directory, so the journal name moves into the header as a shared constant. The journal itself is staged through a Zwischendatei in the same data directory, so its own oeffne() now refuses when a previous journal is still there. That makes the separate check in uebernimm redundant, and I drop it. The failure now names ersteDatei, as the other failures at that step do, instead of journalPfad(), and carries AenderungOffen instead of NichtSchreibbar. Files in directories without a journal are unaffected.

The destructor needs a flag recording whether oeffne() actually got past the check. If it did not, the destructor must leave the file by that name alone, since it may be the pending change's. Sammelaenderung::kopiere and schreibeZeilen pass on whatever result oeffne() gives instead of hardcoding NichtSchreibbar. Other callers of the old bool oeffne() need updating too. Any code that turns a Dateiergebnis into a message probably needs a text for the new value; that still needs a look.

The hash costs roughly as much as writing the file, and only a journal needs pruefsumme(). So Zwischendatei takes a mitPruefsumme flag, defaulting to true, and holds the SHA-1 in a std::optional. Umschreibung carries the same flag through. schreibeZeilen passes false, while Sammelaenderung keeps the default because its journal names the files. pruefsumme() asserts the hash exists and returns an empty array in release builds rather than crashing.

For raw access I make kopiereRoh the real loop, handing the callback a QByteArrayView of the line without its line end. kopiere becomes a thin wrapper that decodes with win1252::dekodiere before calling the Aenderung. schreibeUmRoh and Sammelaenderung::ersetzeRoh mirror the same split, and named aliases Aenderung and RohAenderung replace the spelled-out std::function types. This way a caller deciding by a few fields decodes nothing for the lines it keeps.

A test should pin down what the raw callback sees. Each line arrives without its terminator, including a lone CR inside a line and a byte Windows-1252 leaves undefined. Kept lines come out byte-exact, and a replacement line is written in the file's line-end style. Another test should place a journal beside a file and confirm that schreibeZeilen and schreibeUm return AenderungOffen. It should also confirm that an existing staged file by that name survives the refused attempt.